The GUI's command-line help spells out the running-game address forms (retroarch://, usb2snes://) by hand. The CLI help texts also spell them out, so the wording drifts apart and must be edited everywhere whenever a way to reach a game is added. Both tools should describe addresses from one shared list. The GUI should also make a FILE argument absolute whenever it names a file.

In readCommandLine the description of the FILE positional argument hardcodes the two address forms in its translated string. The other places in the project that describe a running game are moving to one description that covers every form of address. So I replace the literal with a "%1" placeholder and fill it from gameAddressForms(), which means including game_address.h. Translators then see a single short sentence, and the list of forms comes from the address table.

The path handling also infers too much today. It decides whether FILE is a file by checking whether the source's folderHint() is empty. That check is indirect. If a file source ever had no folder hint, it would wrongly skip being made absolute. The state source now says directly whether it is a file, through isFile(), so I ask that question instead: files become absolute paths and game addresses stay exactly as typed. A test should check that a relative file path comes back absolute and that retroarch:// and usb2snes:// addresses come back unchanged.